The procedural artwork (window shape, flash picture and its dark twin, tracker screen, cell grid, small analyzer, and likewise the skin and credits) is rendered at exactly one device pixel per logical pixel. On high-density displays it has to be upscaled and looks soft. I want every piece rendered at a chosen pixel density, with geometry, shadows, blurs and hand-placed pixels laid out in the same logical coordinates, so a 2x render is the 1x design drawn with twice the resolution. At scale 1 the output should be unchanged.

Today each picture builder in this file allocates its bitmap straight from logical dimensions. WindowShape, FlashPicture and TrackerScreen use kWidth by kHeight, CellGrid uses its width and height arguments, and SmallAnalyzer uses 81 by 45. Cairo draws into that buffer through Paint, and SmallAnalyzer writes cells pixel by pixel with an.at. DarkTwin walks kWidth by kHeight and computes its vignette from x and y as if they were logical positions. Once the buffer is larger than the logical size, all of these assumptions fail.

The shared painting code is gaining a process-wide scale. PaintScale reads it and a ScaleScope sets it, Canvas allocates a bitmap at Px of the logical size, and Paint applies cairo_scale, so cairo calls stay in logical units. That settles most of this file. Every allocation that used to say Bitmap name(w, h) becomes Canvas(w, h), and the drawing code after it can stay as it is. I could instead pass a scale into each builder or multiply coordinates by hand, but that would mean editing every path. A global scope that is set once around rendering keeps the diff mechanical.

Two places need real attention. DarkTwin copies the flash bitmap, so its size is in device pixels. The loops therefore have to run to dark.height() and dark.width() rather than kHeight and kWidth, or they would cover only the upper-left part at 2x. The vignette distance has to be measured in logical units: I multiply x and y by 1.0 / PaintScale() before centring them on kWidth / 2 and kHeight / 2. Without that, the darkening would be centred a quarter of the way in and twice as steep.

SmallAnalyzer writes individual pixels on a 6 by 5 cell grid. Writing an.at at logical coordinates would put tiny dots in the top-left corner. SetLogical fills the s by s block behind each logical pixel, so the cells stay crisp and blocky at 2x instead of becoming interpolated blurs. The Cell helper elsewhere gets the same treatment. Other helpers such as Blur, ShadowOf and EdgeLight now take logical radii and offsets and convert them through Px internally, so my calls to them keep their current arguments. CellGlow and the rest of FlashPicture still need a look for any remaining raw at() loops or hard-coded pixel sizes. The credits code also changes, because picture blits now go through DrawPicture and Picture takes an explicit logical size.

On edge cases: at scale 1, unit is 1.0, Canvas allocates the same sizes as before, and SetLogical writes exactly one pixel, so output should match the current output bit for bit. Integer scales are all that Px and SetLogical assume. Nested ScaleScope restores the previous value, so a render wrapped in one scope does not leak its scale.

A test should render each builder at scale 1 and compare it against the current output, which should be identical. It should then render at scale 2 and check that dimensions double, that SmallAnalyzer's pixels come in uniform 2x2 blocks, and that DarkTwin's vignette peaks at the logical centre. A box-downsampled 2x render should also stay close to the 1x render.